The Kleene trace builder currently produces an entry for every proposition, even ones no step ever decides, which come out as a uniform `Unknown` sequence. These add nothing, because the monitor's default for an absent proposition is the same. Such propositions should be left out of the trace.

Today the test expects three propositions in the trace, and `c`, which is only ever in an implication and never decided, maps to `NormalizedSequence<Kleene>::uniform(Kleene::Unknown)`. The per-proposition `trace_of` helper builds each trace from its list of mentions. Every trace starts with `Unknown` at the first change point unless the first mention is at position 0, and drops back to `Unknown` at the change point right after a mention unless that change point is itself a mention. The new builder first collects, per distinct graph, the positive literals whose value is not `Unknown`. It then walks the change points once and emits entries only for decided propositions, tracking each one's last decided position. A proposition never decided therefore gets no entries at all, and `c` simply drops out.

The test should pin three things. The trace size goes from 3 to 2. `a` and `b` keep their exact sequences, including `Unknown` before the first decision and after the last one. `trace.contains(ap("c"))` is false. The claim that the monitor's default is `Unknown` for an absent proposition probably needs a look, to confirm that omitting `c` really means the same thing.